The KPDEV_COMn environment variable, which redirects a numbered COM port, is handled only by the POSIX tool. On Windows it has no effect, so a reader on a network device server cannot stand in for a COM port there. When such a server is the target, failures also give no useful diagnosis. Both platforms should treat the variable the same way, and the POSIX rule should be pinned by tests.

Today ComDevicePath in the tool builds "KPDEV_COM" + port itself. A set, non-empty value wins; otherwise the path is "/dev/ttyS" with port − 1. The IFD code has its own copy of the same name in com_variable. The Windows SerialDevicePath ignores the variable entirely. I want the variable name and the POSIX path rule in one pure place under wire, so that every caller agrees. ComVariable(port) gives the name. PosixComPath(port, value) takes the value already read from the environment, so it can be tested without touching the environment. On Windows I deliberately accept only network targets from the variable, because Windows programs name their ports by number alone.

The test should pin the variable name for port 3 and the ttyS mapping for port 1 and port 12. It should show that a null value and an empty value both fall back to the system port. It should also show that a value wins unchanged, whether it is a pts path or an rfc2217 URL. The network diagnosis and the IFD error wording change alongside this work.